The request boxes, the monitor box and Exit still misbehave at the keyboard. With part of a request selected, the digit limit is checked as if the digit went after the selection, so a value over the maximum can get in. Ctrl+V does not start an entry the way every other key does. Text from an input method slips past the digit rules. Tab inside the monitor box types a tab instead of moving on. Leaving with Alt+X while typing a caption loses that caption. I want all of this fixed and pinned by form tests, and Exit should be shown to drop a connected gateway.

In `RequestBox::keyPressEvent` a digit is checked against `kMaxRequest` by building the text it would produce, splitting at `cursorPosition()`. After `setSelection(0, 1)` on "12" the cursor sits at the end of the selection. So the check tests "192", while QLineEdit in fact replaces the selection and writes the digit where the selection starts. The check and the edit disagree about where the digit goes. I will split at `selectionStart()` whenever there is selected text. The test types "12", selects the "1", and shows that 9 is refused, because "912" is too large. It then shows that 0 is taken and replaces the selection, giving "02".

Paste is handled by an early return on `QKeySequence::Paste` or `Cut`, before the code that starts an entry. That makes Ctrl+V a silent no-op, unlike every other letter with Control held, which begins an entry and is then refused. I will drop that early return. Ctrl+V and Ctrl+X then count as keys that produce a character: they start an entry and are refused. Shift+Insert types nothing, so it lands in the caret-movement branch. There I must still keep it away from QLineEdit by testing `matches(QKeySequence::Paste)`. The test pins both halves. After Shift+Insert, "21" is untouched and the box is not in an entry. After Ctrl+V the text is empty and `inEntry()` is true, while `readByte(10)` still answers 21 from the saved value. The clipboard holds "199" so that a paste that got through would be visible.

Input methods are the other way in. A committed string arrives as a `QInputMethodEvent`, and it never passes through `keyPressEvent`. I will turn off `WA_InputMethodEnabled` and also override `inputMethodEvent` to ignore the event. The attribute alone would not stop an event sent straight to the box, and the test does exactly that with a commit string of "199". I also need the declaration in the header.

The monitor box is a QPlainTextEdit, so Tab inserts a tab and the keyboard stays trapped there. `setTabChangesFocus(true)` fixes that. The new test walks from `chkMonitor` to `cmdMonitorClear`, then to `txtMonitor`, then to `cmdClrCap`. It also checks that the monitor text stays empty, so no stray tab was typed on the way through. I am assuming that tab order, which is probably set where the widgets are built; I should confirm it there.

Exit by its Alt+X shortcut does not move the focus, so the caption box never gets the focus-out that probably writes the captions file. The captions need saving when the window closes, which means a `closeEvent` on Form1 and the QCloseEvent include. The test types "Pump" into caption 3 and presses Alt+X. It then waits for `programEnd`, because the button's click is animated. Finally it reads the captions file and expects three empty lines, then "Pump", then seventeen more empty lines, with CRLF endings.

I will also make the existing Exit test stronger. A real QTcpSocket gateway connects to the server's port, and the test waits for `StateConnected` before clicking Exit. It then requires that the gateway sees the connection drop back to unconnected, not merely that the server reports `StateClosed`. The test file needs QClipboard, QGuiApplication and QInputMethodEvent.